The program works out which Qt platform to start on, as a list such as "xcb;minimal", but the arguments it hands to Qt have to carry that choice so Qt always takes it. A -platform or --platform the user gave must not compete with the program's. A switch the user left at the end without its value, such as a bare -display, must not swallow the program's switch. Otherwise Qt can start on the wrong platform, or fail to start at all.

AfxChooseDisplay already reads Qt's -platform and -display from argv, falling back to the environment. AfxPlatformSwitch turns the resulting choice into the value for Qt's -platform. What is missing is one well-defined way to build the argument vector Qt receives. If the program's switch goes at the end, a trailing "-display" with no value of its own takes "-platform" as its value. So I put "-platform" and the list directly after argv[0]. There no unfinished switch of the user's can come before it. I considered keeping the user's -platform alongside, but the program's list already repeats the user's choice, and two -platform switches leave it to Qt which one wins. So every -platform or --platform of the user's goes, together with the value after it, and so does a bare one at the end. The function returns a vector of char* pointing into the caller's strings. It takes the switch and list as char* so the caller keeps that storage alive, probably for as long as the QApplication lives. How the program's startup builds Qt's argc and argv from this still needs a look. The header also needs span and vector.

The test is a table. It covers no user switch, the user's switch among others, a switch given twice and with two dashes, a trailing -display, a trailing bare -platform, and an empty vector with no program name. In the empty case the result is just the switch and the list. Each row checks the exact resulting sequence, including that the other arguments keep their order.